Little-endian byte packing is done by hand all over the codebase. This file has its own local helper for writing a 16-bit word. The GDI pixel code, the SWF writer and bit stream, and the test builders each repeat the same shifts or keep their own PutWord/PutDWord copies. I want one shared little-endian read/write facility used everywhere, so the byte order lives in one place and these duplicates go away.

In this file, an anonymous-namespace PutWord stores a uint16_t low byte first. ZuSwfTag::PatchWord calls it after copying the body into a vector sized to at least offset + 2. PatchWords calls it on the writable buffer for each patch that fits within patched.size(). Several other places do the same thing their own way: the pixel read/write code, ZuSwfWriter::WriteBody, ZuBitStream/ZuBitWriter, and the test SwfBuilder and FmrMovieBuilder with their own PutWord/PutDWord/DWordAt. I'm adding a small header with ReadU16/ReadU32, WriteU16 and AppendU16/AppendU32. Every site then includes it and drops its private copy.

Here, swapping in ZuLittleEndian::WriteU16 is a direct one-for-one replacement with the same pointer arguments. The bounds checks and the resize stay as they are, so the bytes written must come out identical. The riskier spots are elsewhere. ZuBitWriter::WriteWord/WriteDWord used to go through WriteByte and would now append directly after AlignToByte, which needs checking. ReadDWord also changes from composing two words to reading four bytes. Tests should pin down the exact bytes: a patch at the final in-range offset, a patch that grows the body, and a round trip of a tag header with a long length through the builder and back through the reader.